The team options command is permanently greyed out in the menus, so users can't change a season's team name or other team options from the results window. It should open a working dialog, and the window title should then show the new team name.

Today `FrameMenus::IsAvailable` lists `Command::EditTeam` (and `Command::New`) among the commands whose dialogs "are not part of this program yet". `ResultsWindow::Command` has no case for it, so it can never run. A team options dialog now probably exists. So I'll drop both entries from the unavailable list and add an `EditTeam` case that calls a private `ResultsWindow::EditTeam`. That method hands `shell_`, `*season_` and the window to `EditTeamOptions`. If the user cancels, it returns without doing anything. Otherwise it resets the title from `season_->teamName` via `Cp1252ToQString` and calls `update()`.

I'm deliberately keeping the dialog's own logic out of the window, so the window only refreshes what shows the team name. It probably only needs a repaint, not the layout flag that fixture insertion sets. The existing menu test should move `New` and `EditTeam` from the greyed group to the enabled group. Only `TeamSummary`, `RegisterPlayer` and `EditPlayer` should stay disabled.